The form's font size is given twice: once as the widget font, which the chart copies when it is built, and once as a literal 11px in the style sheet. The two can drift apart, leaving the chart and the rest of the form in different sizes. The style sheet should use the same pixel size as the widget font, so both always match.

BuildControls first calls setFont(WindowFont()), and the chart probably takes its font from the widget when it is built. It then installs a style sheet whose QWidget rule hard-codes font-size: 11px, and that rule overrides the widget font for styled children. If WindowFont's size ever changes, the chart follows it but the styled controls stay at 11px, and nothing ties the two together.

I want one named pixel size, WindowFontPixels, and I format it into the style sheet with QString::arg in place of the literal. WindowFont() should probably build its font from the same constant, which needs checking. Dropping setFont in favour of the sheet alone would not work, because the chart copies the widget font and never reads the sheet. I'm adding a comment explaining why the font is set in both places, so nobody removes one of them later. The #Label16 rule overrides only the family, so it keeps the shared size and its 13-pixel line spacing still needs checking. A test should confirm that the chart's font and a styled label both report WindowFontPixels.